Pressing Escape in the grid's rich-text cell editor does not cancel the edit. Today Escape is treated as a key the text itself uses, so the editor stays open, and whatever was typed can later be written into the cell. Escape should behave as it does in the other grid editors: it should end the edit, return focus to the grid, and leave the cell holding exactly the rich text it had before editing began, mark-up included.

Today TVexRichEdit::KeyDown passes key handling on to P::LeaveByKey with RichEditLeave. That setting lists only VK_TAB among its leave keys, and Tab is set to Reopen. It also hands over a TNothingToWrite, which writes nothing back by a key, and Escape is not among the leave keys, so the leave logic does not act on it. The comment even calls Return and Escape the text's own keys. My plan is to add VK_ESCAPE to the leave keys, set EscapeTo to Own and EscapeEnds to ToGrid, and give LeaveByKey a small local IGridEditorText. That object's EscapeToOwn restores the runs the editor opened with, through SetRuns(FOpenedRuns). When the grid then hides the editor, it writes those restored runs back, so the cell keeps its original text without needing a separate write path. I am choosing to restore the opened document rather than skip the write-back, because hiding always writes, and restoring fits the existing flow. Return stays with the text, and the Tab and Up/Down behaviour are not touched.

TNothingToWrite is still used by the editor link's control, so I will correct its comment to stop mentioning the rich edit. One test helper closes the editor by pressing Escape, and that would now throw away typed text. It needs to end the edit by focusing the grid and calling HideInplaceEdit instead. A new test should fill a cell with bold RTF, open the editor, select all, type, and press Escape. It should then check that editing has ended and that the cell string is unchanged, byte for byte.